The IoT and Philips Hue device managers and the netdev tool each write out their own copies of the registry settings paths, the global command event names and the case-insensitive text comparison. The copies can drift apart and break the tool's link to the modules. They should come from one shared place.

Today the IoT manager builds its kSettings from literal strings for the settings key and the command event. It also has its own TextEquals, which calls CompareStringOrdinal with -1 lengths and TRUE for ignore-case. The Hue manager does the same. The netdev tool repeats the same event GUIDs, and it builds the Hue key from DeviceSources pieces. If one side changes an event name or key, the tool signals or reads something the module never opens. I'll put the keys, the event names, the Path, Event and Debug value names and TextEquals into one NetDevice names header. Every caller then uses those. In this file that means the two kSettings fields, plus a using-declaration so SameDevice keeps calling TextEquals without any edits.

The Hue JSON code has a std::wstring EqualNoCase that checks lengths itself. It will call NetDevice::TextEquals on wstrings, so the shared helper probably needs a wstring overload that keeps the length check. I need to confirm that embedded nulls and strings longer than INT_MAX still compare the same as before. The constants must keep exactly the current strings. A test should check the IoT and Hue keys and both GUID event names against today's literals, and check TextEquals for case-insensitive matches and for a length mismatch.